Resetting the object tables only clears stage-1 pieces by name: the serpent mid-boss, the Levia carrier and the Karaburan boss. Shared engine code also includes a header that lives under the stage-1 folder. As more stages and the ending gain their own state, each needs a clean reset without the reset code knowing each stage's internals.

Right now ResetObjectTables calls ClearSerpentState, ClearLeviaState and ClearKaraburanState one by one, next to the shared clears for enemy instances, ground wrecks, small enemies and ClearBossState. Karaburan is named in the comment as the stage-1 boss, so the reset is tied to one stage's pieces. The same coupling shows up in includes: engine files pull in stage_state.h from the stage1 folder. I'll give each stage, and the ending, one entry point that clears all of its own tables, with one public header per stage. The reset calls those entry points in a row. Stage 3's clear and hash can be empty for now. Shared state moves to an engine-level stage_state.h. Stage-1 internals such as the serpent and Levia files use a stage1_parts header instead. Frontend run state moves to game/core/run_state.h.

ClearBossState and the bossFightActive reset stay as they are. Every stage-1 table cleared today must still be cleared through ClearStage1State, or a restart could carry stale serpent or Karaburan positions. A test should run a reset after stage 1 and check that the state digest matches a fresh start.